A failed import, or one left "processing" with no import still running, only gets cleared when the same content is imported again. If a page at the same address now reads differently, re-importing it leaves the old broken article behind next to the new one, so the knowledge base collects dead copies of one source. Such an article at the same address should give way to the new import. Completed or running articles must still block only on identical content.

Today `ArticleRepo::import` opens an IMMEDIATE transaction and selects every article in the knowledge base with the same `content_hash`. A "failed" article, or a "processing" one whose id is not in `importing()`, goes into `given_way`, and if no other match exists the given-way articles are probably dropped before the new one is inserted. Everything keys on the hash, though. When the page at a `source_url` changes, the new hash matches nothing, so a failed or stuck article from the earlier attempt is never found and stays. I widen the same query to also match `source_url`, binding it as a third parameter, and return a flag saying whether the hash matched. Stuck or failed rows found either way join `given_way`. Only a hash match may become `existing`, because a finished article at the same address with different content is not a duplicate and must neither block the import nor be removed. The guard `?3 <> ''` keeps an empty source URL from matching every other article that also has none. I also change the ordering to `time_order(created_at)`; I still need to confirm that function is registered on the connection this repo uses.

Tests should cover four cases. First, fail an import for a URL, then import different content from that URL: the old article is gone and the new one exists. Second, a completed article at that URL with other content is kept and does not block. Third, two URL-less articles with different content do not affect each other. Fourth, an exact-content duplicate is still returned as existing.